Crash-report uploads have two delivery gaps. When the reports endpoint answers with a redirect, the HTTP layer may turn the upload into a GET without the package, and that answer can pass for acceptance, so the report is lost. A 307 or 308, on the other hand, should resend the upload unchanged. Separately, the urgent synchronous upload of a launch that failed early can be killed after the server has already sent its 2xx status line, and the next launch may then send the report again. Each report must be delivered exactly once: never lost, never duplicated.

Today the shared HTTP engine follows a 303 on a POST by switching to a GET, dropping the body's type and length while keeping the other headers. Its own test pins this down by expecting a 200 from the landing page. For a report upload that is wrong. The landing page's 2xx says nothing about the package, yet the reporting controller would read it as acceptance and delete the prepared package. The report never reaches a server that stored it. The 301 and 302 cases probably behave the same way, since those codes are commonly rewritten to GET as well.

The engine work belongs in its own test. It should hand a 301, 302 or 303 on a POST back to the caller instead of following it, and resend a 307 or 308 with the same method, body and headers, while a GET still follows a 303 as a GET. In the reports suite I want to prove the end-to-end property rather than the mechanism. On the first launch, a 301, 302 or 303 delivers nothing: exactly one POST is made, and one package stays in the prepared directory. A 307 or 308 delivers once through the landing path after two POSTs, and nothing is left. A loop back to the reports path, and a chain of six 307 hops whose last stop would answer 202, both stop after six requests with nothing taken. That six comes from the engine's redirect cap, and the test should pin it so a change to the cap shows up here. Every logged request must be a POST.

The second half of each row matters as much. With the reports path now scripted to answer 202, a new controller runs handleContentsInOtherReportingDirectories on the processing and prepared contents. Across both launches, the number of requests with a body that reached an accepting path must be exactly one. I only count the reports path as accepting in the second launch, because in the first it was the redirecting one. I wait on the queue's operation count and then sleep briefly, so that a late duplicate would still be counted.

The urgent path is a different risk. processExistingReportPaths with the urgent flag uploads synchronously, and the process may die at any moment afterwards. If the package is removed only after the whole answer body has been read, or if the upload's time limit tears down the request before that, then a kill between the 2xx status line and the end of the body leaves the package in place. The next launch then sends it a second time. The package should probably go as soon as the 2xx status line arrives. I need to check where the urgent operation removes it.

To test this, the test re-executes itself with a reports root in an environment variable. The child runs the urgent upload, then sleeps until the parent sends SIGTERM. The peer answers 202 with a body trickled slowly enough to outlast the urgent upload's limit. One row kills the child as soon as the prepared directory empties, which is the status line. The other kills it 1200 ms after the server read the upload, which is mid-body. A fresh controller then handles the active, processing and prepared contents against a server that answers at once. The reports path must have seen one request in total, and the prepared directory must be empty.

Because the child runs the same fixture, SetUp must not reset the peer when the new variable is set. Otherwise the parent's script would be wiped, which is the same guard the existing kill test already has. The analytics suite gets a matching quit test and guard for its own child.